In the title scene, the "quillmora" lettering is only added over the meadow, so petals show through and the letters look like a glow, not solid wood. The subtitle is hard to read over the white petals while it fades in. The letters should look solid. The subtitle should stay legible, with a contrast of at least 4.5:1, in every frame where it shows.

Today the header declares four texture names made by one glGenTextures call: flower head, corner mask, logo and subtitle. The lettering is drawn additively four times, so wherever the meadow is bright the letters take on its colour. To make them solid I first need to clear the meadow to black under the shape of every copy, and for that I need an alpha mask of the lettering. I want it as its own mipmapped texture. Reusing the RGB logo texture would not give me a clean alpha channel. So the array grows to five, and title_mask_tex refers to index 4. The definition and the glGenTextures count have to become 5 as well. Setup builds the mask from the built-in "quillmora" picture by taking each pixel's brightest channel, times 8 and clamped to 255.

The subtitle moves from an alpha-faded line to a wipe in from the left over a black halo. The knob1 documentation changes to match. A test should check the WCAG contrast of the yellow letters against their surroundings at several times and knob1 values.